The Workbench exposes everything as flat public members: the grids (Excel1, Excel2, Grid_set), status fields, config menu data, and dozens of methods for settings, configurations, panes, quick setup and results. Callers and tests reach into it directly, and it is hard to tell which part of the workbench owns what. The Workbench should present its responsibilities as separate areas, with grids reached by pane. The options-window test should keep checking the same behaviour through that organised surface.

Today the options-window test reads the comparison grid straight off the workbench as Excel1 and reads the mark colours from Grid_set. It asks the workbench itself for CompareOptions, PairTolerance and ConfigModified. All of these are members of one large Workbench object. Once the workbench groups these concerns, those names stop compiling. Settings state moves under Settings(), configuration persistence under Configs(), and grid access goes through Grid(Pane) and SettingsGrid(). So this test has to follow along. Its assertions and expected values stay the same.

I route each access through the area that now owns it. The first file's grid becomes Grid(Pane::File1). The settings sheet used for ReadMarkColors becomes SettingsGrid(). CompareOptions and PairTolerance go through Settings(), and ConfigModified goes through Configs(). I could keep thin forwarding methods on Workbench so the tests don't need to change. That would leave the flat surface in place and hide which part owns which state, so I update the callers instead. The other test files, such as the end-to-end compare-options, start-up and hand-setup tests, need the same mechanical rewrite for Results(), Panes(), Quick() and State(). Any production caller of the old members probably needs a look as well.

Nothing about behaviour should move. The test still expects the three ignore flags set, a tolerance of {0.005, 0} on kSetFirstPairRow + 2, none on kSetFirstPairRow, and the config marked modified. It still expects six differing cells after a repeat run. After Escape, the options must be unchanged. Keeping those exact expectations is what shows the reorganisation is purely structural.